The default-printer printing code is hard to use and hard to test. It reports failure through a bool plus an optional error out-parameter. It names every job from a hidden process-wide namer. It lets the event loop run while a job is being written, through a global, swappable spool callback. Because of that, a second print can start mid-job and needs its own "現在印刷中です" refusal.

I want each print call to take the job name from its caller and to return the queue it printed to, or the text to report. Nothing else should run while a job is written. Cancellation should be supplied per call. The tests should prove "no job went out" by something firmer than a fixed sleep.

Today `printRenderPage` fills a `QString *` on failure and names its job through a static `documentname::JobNamer` inside `nextJobName`. The spool step calls whatever `setSpoolCallback` installed, and that defaults to `QCoreApplication::processEvents()`. A global `g_jobOpen` flag, held by `OpenJob`, exists only to refuse a nested print that those processed events can trigger. That refusal is what `secondPrintWhileWritingIsRefused` pins down. The tests also swap the global callback in and out around each call to inject an abort.

The printing side is moving to a value that carries either the queue name or the error. The job name becomes a parameter, and `printRenderPages` takes a `keepGoing` function for that one call. `printRenderPage` no longer handles events while writing. With that, a nested print cannot happen, so `printingText` and the nested-print test go away rather than being ported. I prefer removing the re-entrancy over keeping the flag. The flag guards a state that callers should never be able to reach, and the global callback leaks between tests unless every test restores it.

In the test file, every call site adapts. The child process for the no-default case checks that both `printRenderPage` and `hasDefaultPrinter` fail with `noDefaultPrinterText()`, reading the errors from the returned values. It prints `ok()` in its warning. A fixed `kJobName` is enough where the name does not matter. `printsPageAtItsPlace` now also compares the returned queue with the default printer's name, which the old optional `queueName` out-parameter allowed but this test never checked. `jobCarriesItsName` used to rely on the hidden static namer to give two back-to-back jobs distinct names. It now owns a local `JobNamer` and calls `next(now)` twice for the same instant, which keeps the same guarantee visible in the test.

`abortedJobIsDiscarded` drives the abort through `printRenderPages` with a count of 1, a page source, and a `keepGoing` that returns false on its third call. It expects `abortedText()`. It then prints AFTERABORT and waits for that file. Because the queue runs jobs in order, the absence of an ABORTED file at that point means the aborted job never went out.

The no-default-printer check currently waits 500 ms and compares the file list, which proves little on a slow machine. Instead I write a one-page PDF with `pdfdocument::write` into a `QTemporaryDir`. I send it with `lp -d tavrint-pdf` under the same environment as the child, then wait for the NODEFAULTMARKER file. Once the marker is out, any job from the child would be out too, so exactly one new file must appear. I need to confirm that `tavrint-pdf` is the queue the test rig creates, and that `lp` is available wherever the rig runs.

Beyond this file, callers of the old signatures still need a look. The every-customer cancel test probably moves to the same marker pattern with a returned result. The application code that printed from the hidden namer probably needs to supply names itself, and the save-file chooser hooks seem to be renamed alongside. The tests should pin down several things: the queue name is returned on success; both no-default paths fail with the exact text; two consecutive names differ; an aborted job leaves no file; and no stray job appears, bounded by an ordered marker instead of a timer.